The sheet benchmark times saving, loading and memory against plain baselines, but it says nothing about exporting a loaded sheet to PDF. Export through the window's menu is a slow path on long sheets, and its cost should be visible next to the others. For the 100 000 and 1 000 000 line sheets, the benchmark should time the window writing the loaded sheet as a PDF, several times each. That figure should be set against loading the same sheet through the window, and the output should also report how many pages the PDF has and its size on disk.

Right now the benchmark does two things for each sheet size. It saves a sheet and loads it through the window, timing each against a bare counterpart: a std copy of the pair, and the bare text area taking the text. It also runs itself again in fresh processes to compare memory. Export is one user-visible path on a whole sheet that it never touches. I am reworking how a sheet is laid out and drawn for print and PDF: glyph runs from precomputed Latin-1 glyphs and advances replace per-line shaping. I want a number that tracks that work and that can be compared between runs.

Export has no natural bare baseline, so I will pair it with the window's own load of the same sheet. That gives a familiar scale on the same machine. The measurement gets its own function, measureExporting. It is not folded into measureLoading, because it needs one window that holds the loaded sheet across all repeats. The function creates a Window, queues the sheet file with the dialogs, activates loadItem and waits until the window answers. Then, on each repeat, it queues the PDF path, starts a Stopwatch, activates exportItem, waits again and records the time in a new exportPdf entry of Times in Figures. It uses the same repeat count as the other measurements, 3 above 100 000 lines and 7 otherwise, and it writes the PDF into the same temporary folder as the sheet.

There are some edge cases. Each export overwrites the same file, so the size I read afterwards with QFileInfo belongs to the last run, which is fine. A failed export would otherwise be timed as a fast success, so after each repeat I call requireNoBox with "export". I take the page count from the total of the last entry in the dialogs' progresses(). That assumes export reports its progress with the page total, which I still need to check, along with whether progresses() could be empty at that point. Calling back() on an empty list would be undefined.

Figures gains pages and pdfMegabytes. The printout gets a "pdf" row through printTimes against load, plus a line giving the page count and the size in MB. The header comment has to describe the new pair. A run should pin down three things: export finishes without a box for both sizes, the page count is positive, and the PDF file exists and is not empty.